Several parameterized test suites each carry their own copy of the same boilerplate. One piece is a lambda that turns the case's `name` field into the test name. The other is a `PrintTo` overload so the parameter prints as its name. Maintainers want a single shared way to name cases from their `name` field. Suites should stop repeating this, and every suite should name its cases the same way.

Right now the Content and Folder suites in this file each end `INSTANTIATE_TEST_SUITE_P` with a lambda returning `std::string(info.param.name)`. Each struct also has a `PrintTo` that writes its `name` to the stream, and `<ostream>` is included only for those overloads. The spline-file print test repeats the same pattern for `Shape`. I'm replacing the lambdas with a shared name generator, `testing_support::CaseName()`, from a support header. That keeps one definition of how a struct with a `name` member becomes a test name. Since the generator is a callable object and not a template lambda, it fits wherever gtest expects a name generator.

The `PrintTo` overloads can probably go too. I'm assuming the shared header handles printing, or that the name in the test list is enough, but I still need to confirm what the header provides. Without a `PrintTo`, a failing case may print the struct as raw bytes. That matters most for structs with a `std::string` or nested members, like `Folder` and `Shape`. The `Step` enum suite is a different case: its parameter has no `name` field. So there I'm adding a `PrintTo` that uses `StepName`, which keeps the listed names stable. To check the result, the test list should show the same case names as before, such as `Files/ContentTest.StartUpOutcomeAndBackup/<name>`. Each name also has to stay a valid gtest identifier and unique within its suite.